A full 360° turn of the player's ship is an edge case for the orientation. Composed from no rotation, it gives a quaternion with w = -1, where turning the rotation back into an axis and angle divides by a sine near zero. No test pins that this case stays finite, still reports a whole turn, and leaves the ship facing the same way.

Converting the ship's orientation to an AxisAngle means taking acos of w and dividing the vector part by the sine of that angle. At w = -1 that sine is the weak spot. In float, acos of -1 gives an angle whose sine is tiny but not exactly zero, so the axis should come out finite. A NaN here would spread into every later turn and into the back axis used for drawing. I want that behaviour pinned by a test rather than trusted. The nearby test already covers a zero turn and a full undo.

The test first makes a -180° turn about y and asserts the reported angle is 0, so it starts from a rotation that reads as none. Then it turns 360° about x. It asserts that the angle and all three axis components are finite. It checks the angle is within 1e-3 of 360 rather than being folded to 0 or 720. After update(0.0), it checks that currentBackAxis is still (0, 0, 1) within 1e-5, since a whole turn must look the same way. No production code needs to change for this.